Loading records where a place falls inside the window is slower than it should be. Each record's values are decoded into a scratch buffer and then copied again into the staging area. The staged output must stay exactly the same, but this per-record hot path should do less work.

Today `fill_from_records` decodes every record's values into `values`. For a place that does not span windows, it then calls `stage_sample(place_number)` and copies `entry_count` doubles across. That is a second pass over every value of every record. The better approach is to pick the destination first and decode straight into it: `stage_sample`'s slot when the place does not span windows, and `values` when it does. After that, only the group's loop value in `values[arrays]` still needs copying. This relies on `entry_count` being `arrays + 1`, which probably holds but still needs a look. I ask for the slot only after the bounds check on `place_number` and the record size. Asking for it can flush or resize `staging.values`, so I hold the pointer only while filling this one record.

Since `stage_sample` now runs once per record, I also want it lean. It should do a single combined test for "full or too small" that is marked unlikely. The flush and growth move into an out-of-line `make_room_for_sample`, and `staged` is re-read after that call. A test should check that staged output is identical for both the all-float and kept-value paths. It should also cover a run that crosses the capacity flush and a run that forces the values buffer to grow.